The C++ sources are wrapped at an older, narrower line width. Many calls and short functions break across lines where they would now fit on one. The code should be reformatted to the wider column limit the project now uses. This keeps layout consistent and stops formatter runs from producing noisy churn in unrelated edits.

In AnchorIdTool::extract, the lambda that adds each module row breaks the QTreeWidgetItem construction across two lines. The final context.post that reports the total count spreads a one-statement lambda over three lines. Those breaks only exist because of the old column limit. Under the wider limit, the formatter packs the constructor arguments after the opening parenthesis and joins the short lambda onto one line. The same goes for one-line function bodies such as WithSchemes and holds elsewhere, and for long brace-initialised message arguments.

This is purely whitespace. Captures, the n-based numbering, the pause(50) check and the strings stay as they are. I'd rather run the formatter across every file at once than hand-edit this one, so the whole tree settles on one style in a single pass. Nothing new needs testing. Existing tests should pass untouched, and a formatter check should report no further differences.